Three receive-side problems need fixing. First, an upload whose body ends before its part's declared size is accepted with 200 and saved as a truncated or empty file, as if it were complete. Such a part should fail with 500 "Could not save file", be marked failed, and leave no file behind. Second, an upload that sends a byte now and then keeps a receive session open indefinitely. Only real progress should hold a session open. Third, received files are readable by every local user. They should be owner-only, in owner-only folders.

Today `chunkWithin` reads the next chunk and adds its size to `received`. It marks `overflow` once the total passes `size`, or before reading if the Content-Length exceeds `size`. When the body ends it simply returns an empty optional, so `saveStreamToFile` treats that as a normal end and the part succeeds with however many bytes came. I will make the read fail when the body ends while `received` is still below `size`. Raising the error inside the stream, rather than comparing sizes after saving, means the save's existing failure handling removes the file and marks the part failed. An empty body is covered by the same check. A part declared with size 0 is not affected, because 0 is not below 0. The overflow path stays as it is.

The idle problem comes from the stream lambda in `handleUploadRequest`, which calls `noteReceiveActivity()` before every chunk read. Any single byte therefore resets the idle timer. I could measure a transfer rate over time, but a byte threshold is simpler and easy to reason about. The plan is to note activity once when a part starts, again whenever another fixed block of bytes has arrived since the last note, and once when the part ends, if its session still exists. The block size will live in the routes header next to `kTextPrefixBytes`, and I will document what it means as a minimum rate. The class comment has to change from "see no byte" to "make no progress". A small part finishes well before it crosses the threshold, so its start and end notes keep a normal upload alive.

For permissions, `saveStreamToFile` opens the file with default permissions, so they follow the umask. `firstFreeFilePath` creates folders with `mkpath`, which gives the same treatment. I will pass owner read and write to `QFile::open`. I will replace `mkpath` with a small recursive helper that creates each missing folder with owner-only bits. Folders that already exist keep their permissions, because changing a user's existing history parent would be surprising. The header comment for `firstFreeFilePath` should mention the owner-only folders.

The tests go in this upload routes test class. `uploadShorterThanItsPart` is data-driven over 10 bytes and over an empty body, both sent against a 100,000-byte part. It checks for status 500, the message, `FileStatus::failed`, and an empty session folder. `tricklingUploadEndsTheSession` restarts Beta with a 2000 ms idle time-out. It then trickles a 200-byte part one byte every 0.2 s through the Python peer. It expects the session to go away within 8 s, exactly one "timed out" log line, and empty history. `receivedFilesAreTheUsersOnly` uploads three bytes. It then masks out the user bits and compares the file's permissions to owner read and write, and the folder's to owner read, write and execute.

One thing still needs a look: that the session folder really ends up empty after a failed part. That holds only if the failure path deletes the file and nothing else is written there for a failed part.